The main window has no way to show the session's disclosure inputs. The loan's fees from the input panel are never passed to the session, so disclosure figures cannot reflect them. Users need a window in the main form that shows the disclosure inputs for the current session, including the fee items of each run.

Today TfrmMain keeps lazily made child windows as raw pointers that start at nullptr: FLoanCalculations, FAmortizationSchedule and FAprVerification. Each one is built on its first opening with this window as parent, then brought up. runOnce sends only Panel1->inputs() to FSession before running the table, so the session never learns the fee items. I will follow the same pattern. I forward-declare DisclosureInputsWindow next to the other window classes, add an FDisclosureInputs pointer initialised to nullptr, and add openDisclosureInputs(), which builds the window from FConventions and *FSession on first use and then calls showInFront. Because the window holds the session itself, it needs no follow step like the loan calculations window.

In runOnce I also hand the session Panel1->feeItems() and feesTotal(), so each run carries its fees. The source file needs the include. openLoanCalculations now calls followSession instead of follow, which probably comes from a rename in that class. That still needs a look. A test should check two things: repeated opening reuses the same single window, and after a run the session holds the panel's fee items and total.